For Type 3 fonts, the text extractor and the content renderer decide the glyph-to-text scale separately, and they can disagree. When a font matrix has a usable horizontal scale but an unusable vertical one (zero or not finite), the extractor drops the horizontal scale as well and measures widths in raw glyph units. Extracted word positions and spacing then drift away from where the glyphs are drawn. Both paths should use one rule for the scale along the line, and the scale across the line should fall back only for itself. Glyph heights should follow the font they are measured for.

Today `ThousandthsPerGlyphUnit` reads `FontMatrix.a` and `FontMatrix.d` together. If either one is zero or not finite, it returns {1, 1} for both. The content run computes its own width factor with a local `Type3UnitsPerTextUnit`, which takes 1 / a and falls back to 1000 units per text unit. Those are two copies of one idea, and the extractor's copy joins the two axes. A matrix with a sound `a` but a bad `d` therefore gives extracted widths unscaled, while rendering still scales them by a. That gap is the bug, and the duplication is what let it in.

I want one source for the horizontal rule. The content run's helper moves onto `TPDFType3Rasterizer` as `UnitsPerTextUnit()`, and the extractor derives thousandths along the line as 1000 divided by it. For a quarter turn, where a is zero, 1 / a is infinite, so the fallback of 1000 applies and the factor comes out as 1, just as before. A NaN `a` lands on the same fallback. The across-the-line factor stays d × 1000, now checked by itself: if it is not finite or is zero, it becomes 1, and `a` no longer matters for it. I could instead keep the joined check and just copy the 1/a fallback into the extractor, but that leaves two definitions that can drift apart again.

The second problem is `TState::HeightUnit`. `SelectFont` sets it only when a current font exists. `GlyphHeight`, though, reads Ascent and Descent from whatever `FontCollection->CurrentFont` is at call time. A stale `HeightUnit` could pair one font's vertical scale with another font's metrics. I would rather drop the field and have `GlyphHeight` call `ThousandthsPerGlyphUnit(*font).y` on the same font whose Ascent and Descent it uses, and only when those metrics are known. The unknown-metrics branch keeps its `kUnknownDescentOfSize` and `kUnknownAscentOfSize` constants, and the swap for upside-down matrices stays. With that, `SelectFont` only needs the x factor to scale `state.Widths`.

Non-Type-3 fonts still get {1, 1}, so nothing changes for them. In the content run, `show.K` now comes from the rasterizer method, and the value should be identical. Any other caller of the old free helper needs a look, and the header comment belongs with the new method.

Tests should use a Type 3 font with a = 0.024 and d = 0. Extracted widths must scale by 24 thousandths per unit, and heights must use the fallback of 1. A quarter-turn matrix should give width factor 1 and a height factor from d. A negative d must still yield bottom below top. A further test should check that widths from the extractor match the renderer's advances for the same string.